The form's empty event handlers carry placeholder comments that end in "next step", as if the missing behaviour were the next item on someone's work list. That wording ages badly and says nothing about where the behaviour will come from. The section that holds these handlers already says that the screen logic brings their behaviour. Each placeholder should say the same: that the screen logic supplies the handler's body. Every handler should keep its existing description of the screen and action. Nothing about which handlers exist, their signatures or their names should change.

Each TMainForm handler in this block of the vornada namespace has an empty body and a single comment. The comment names the screen area ("Screen flow", "Lock screen", "Editor screen", "Reference screen"), then the action, then ends with ": next step." The block's heading says these are handlers whose behaviour the screen logic brings and that they are bound by name already. Nothing in the bodies runs today, so the comments are the only thing a reader gets from them.

The trouble is the tail of each comment. "Next step" describes a position in a sequence of work, not the code. Once that step passes or the plan changes, every one of these comments becomes misleading, and there are several dozen of them. The heading already gives the accurate account: the screen logic will supply the behaviour. The per-handler comments should point at the same thing instead of at a moment in time.

I could make the bodies do something minimal, or delete the handlers until their logic exists. The heading says they are bound by name already, so removing them would probably break that binding. Any body I invent now would be guesswork about behaviour the screen logic is meant to own. Leaving the bodies empty and changing only the wording is the honest option. I also considered trimming the comments down to just the action. That drops the link to where the behaviour lives, which is exactly what a reader of an empty handler needs.

I keep the descriptive part of every comment word for word: "the focus follows the pointer to the editor text", "checking the password", "protect the file, fade-out" and the rest. Only the ending changes, to " - the screen logic follows." Keeping the descriptions unchanged means anyone searching for a handler by its described action still finds it. It also means the repeated comments on the many MouseMove handlers stay identical to each other. Signatures, including the unnamed parameters and WORD& keys on the PassEdit1 key handlers, stay exactly as they are, since the bindings depend on them. I use a plain ASCII hyphen so the text matches the rest of the file's style. I apply the change to every handler in the block so none is left with the old tail, Timer3Timer and the two drag handlers included.

The same round of work touches the design-class registration in other files. The builder gains an Event overload for a member that accepts handlers of type H by assignment without being an H itself. TGifAnimator's OnChange, OnFrameChanged, OnStart and OnStop are then registered with an explicit TNotifyEvent. That is separate from these comments, and nothing in this file needs to change for it. Whether this form's handlers are bound through that registration path is something I would still need to look at rather than assume.

Since behaviour does not change, a test here is mostly a build and a check. The form must still compile, and every handler must still be found under its existing name when it is bound. A simple check that no handler comment in the file still ends in "next step" makes sure the wording was applied everywhere. If a test walks the bound handler names, it should be unaffected, because no name or signature moves.